The DX-cluster telnet link mishandles some node output. A line that ends with a bare LF, with no CR before it, is not split off. A node that sends a very long run without a line end gets its text cut into large pieces that go to the spot parsers as if they were lines. When the node closes the connection mid-line, the unfinished tail is parsed too, and its cut-off columns can become a wrong spot. Data still unread when the node closes is lost. Every finished line should count, and junk should never become a spot, but the operator should still see it, shortened.

Today `onReadyRead` appends each chunk to `pending_` and searches only for "\r\n", so a node that ends lines with LF alone yields one growing line. Two fallbacks then hand raw text to `handleLine`. When `pending_` passes `kMaxLineBytes` (64 KiB in the anonymous namespace), the whole buffer is flushed as one "line". In `onDisconnected`, whatever is left in `pending_` is also flushed. Both paths feed the spot parsers with text whose columns can stop anywhere. A megabyte without a line end becomes several "lines" of more than 64 KiB each. A spot cut by a close is parsed as though it were complete. The old test even expected that cut spot to arrive once as a line.

I'll move the splitting into a `takeLines` helper that ends a line at '\n' and drops one '\r' before it if present, so CR LF and bare LF both work. Empty lines are still skipped. The limit moves into the class as a public `kMaxLineBytes` of 2048, so tests can check against it. A cluster line is far shorter than 2048 bytes, and the old 64 KiB limit only made the flush larger. Anything over the limit goes to a new `unparsedText` callback instead of `lineReceived`. The callback gets the first `kMaxLineBytes` bytes and a note giving the full length. One option is to keep the whole overlong line and cut it when its end arrives, but then a node sending megabytes without a line end keeps all of it in memory. So once `pending_` passes the limit with no line end, I keep only the head in `skippedHead_`, count the rest in `skipping_`, and empty the buffer. When the line end finally comes, I report the head and the total length once.

The edge cases need care. If a chunk ends in '\r' while I'm skipping, that CR may be half of a CR LF, so I leave it in `pending_` and don't count it yet. If the next chunk starts with '\n', the CR is dropped as part of the line end. A line without an end absorbs whatever follows up to the next LF, so the node's next good line is swallowed into the count. That is correct, since nothing marks where the junk stops. The log-on prompt check must not fire while skipping, because the buffer then holds only the tail of junk. `connectToCluster` must reset `skipping_` and `skippedHead_` along with `pending_`. Showing unparsed text should still refresh `lastReceived_` and `idleMinutes_`, because the node did send something.

In `onDisconnected` I first append `socket_->readAll()`. Bursts are read in portions on later event-loop turns, so bytes may still sit in the socket when the close arrives. Then I run `takeLines` so every finished line still counts. If a skip is still open, its head and count are reported. Otherwise a non-empty remainder goes to `unparsedText` once, marked as cut off by the close and never parsed. After that all three pieces of state are cleared.

The header comment needs to describe the LF rule and the unparsed path. The test fixture also needs to collect `unparsedText` output.

The tests should cover four cases. Mixed "\n", "\r\n" and blank lines come out as "one, two, three, four" with nothing unparsed. Megabyte lines ending in CR LF, a 300000-byte line ending in bare LF, and a megabyte with no line end before "after" give exactly five unparsed texts. Each of those starts with the spot head, stays under the limit plus a short note, and states the right length. The last one reports the megabyte plus the five bytes of "after", and "after" itself never arrives. No delivered line is longer than `kMaxLineBytes`. The close-mid-line case shows the tail once, and no line containing it is parsed.